Several test files that run postern-tool as a child process each carry their own copy of the same helper. It builds a shell command, sends standard error somewhere, reads standard output through popen, and turns the pclose status into an exit code. The copies have drifted. The sign tests throw standard error away, so a failing run there leaves nothing to look at. The package, serverlist and update tests each keep the errors in their own way. I want one shared way to run the tool and capture its exit status, standard output and standard error, used the same way by every one of these test suites.

Today the package tests define a local CommandRun struct with status, output and errors fields. Its run method appends " 2>" and a quoted path under dir() to the command, reads the pipe in 4096-byte chunks, maps pclose through WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads the stderr file back with testing::read_file. The serverlist and update tests do almost exactly this, but their struct has no errors field and they store stderr in an errors_ member. The sign test has its own Run struct with a 1024-byte buffer and sends stderr to /dev/null. These are four copies of one idea, and they differ only in where the errors end up and in the size of the read buffer.

I'll move the struct and the popen loop into the shared testing support next to Sandbox and read_file, as testing::CommandRun and testing::run_command. run_command takes the full command and the path for standard error. The struct keeps status, output and errors, with status starting at -1 so that a popen failure still reads as failure. Each fixture keeps its run method as a thin wrapper that prefixes the tool path and, except in the update tests, the subcommand. This way call sites still read run("show ...") rather than repeating POSTERN_TOOL everywhere. The serverlist and update fixtures still copy result.errors into errors_, so their errors() accessor and the tests that call it keep working unchanged. I keep the path outside the helper and move its quoting inside. Each caller passes a path under its own sandbox directory, so parallel fixtures don't share a stderr file. For the sign tests this does change behaviour: stderr is now captured into the sandbox instead of being discarded, which is harmless and helps when a run fails.

In this file, every use of the local CommandRun becomes testing::CommandRun, and the sys/wait.h include goes away because the status decoding now lives in the shared helper. The cstdio include still sits at the top of this file. I should check whether anything else here still needs it before deciding whether to drop it.

The existing tests already cover this well. BuildsWhatTheLauncherReads checks status 0 and parses the JSON output. ShowSaysWhyThereIsNoConfiguration expects status 1 with JSON on stdout. RefusesWhatALauncherWouldReadOtherwise matches substrings in errors. If all three still pass, stdout and stderr are still separated, exit codes come through exactly, and the error text is captured, which is what the shared helper has to guarantee.